A title or sentence that opens with a verb which exists only in pronominal form, such as "Affaire des diamants" (from "s'affairer"), is tagged as an imperative. It should be read as a noun phrase instead. This matters because a wrong imperative reading throws off the tagging of the rest of the clause.

QualifiesAsImperative accepts a clause-opening word when three things hold: its first reading is category 14 (or a category-10 first reading followed by a category-14 one), it has no preposition reading, and NounPhraseOpening does not claim it. After that, any of its first five features in ImperativeRange makes it an imperative. A pronominal-only verb passes all of these. But such a verb cannot give an order without its reflexive pronoun, which the imperative attaches with a hyphen ("méfie-toi"). So a bare "Affaire" at the head of a clause is the noun.

I will add a check that scans every reading of the word and rejects it when a category-14 reading has a class of at least 128 with bits 0x70 equal to 0x20. I take that to be the encoding of the pronominal-only mark, and I still need to confirm it against the lexicon's class layout. I put the check next to NounPhraseOpening rather than editing ImperativeRange, because this is a property of the verb, not of its features. Tests should pin three cases. "Affaire des diamants" should no longer come out imperative. An ordinary verb such as "Prends" should still qualify. A verb that has both pronominal and plain uses should not be rejected by mistake.